Every request thread that needs the published root in CurrentPubRoot takes a shared mutex just to read a pointer. Readers then contend with each other and with the thread that publishes a new root. I want the published root readable and replaceable without that extra lock, with the same behaviour as now.

Today CurrentPubRoot keeps a static shared_ptr to the last published TPubRoot, guarded by a second mutex, publishing, separate from the reading mutex. The published lambda locks publishing and copies the pointer. The publish lambda builds the new root with make_shared and then locks publishing to assign it. A thread_local shared_ptr caches the root per thread. Even so, every check of the published pointer serializes on publishing. That one mutex exists only to make a shared_ptr copy and assignment atomic.

C++20's std::atomic<std::shared_ptr> gives exactly that, so I replace the pair of mutex and pointer with it. Then published is just load() and publish is store(). The make_shared still happens outside any lock. The reading mutex stays as it is for whatever it serializes. I'd rather use the atomic than the older free atomic_load/atomic_store overloads on shared_ptr, which are deprecated. I need the toolchain to support the specialization. Whether it is lock-free on our platforms still needs a look, though correctness holds either way. A test should have many threads read while one publishes repeatedly. Each reader must always see a complete root and never a null one once a root is published.